The design-state tests for the poker table pin down a great deal that is also pinned by the replay driver's start-up state. That covers which buttons are shown and which has focus, face-down cards and hidden holds, the credits and message text, the pointer, the About flag, the timers and the window variables. Two places now hold the same expectations and must be kept in step. Trim the design-state tests to only what the start-up state does not show. That means each card's picture source and each hold marker's caption. Keep the pay table and About/Exit tests as they are.

The design-state group in this test file has several tests that construct a fresh Poker and compare it field by field. OnlyDealAboutAndExitAreShown checks each button's Visible and Enabled and that Focus is Deal1. CardsFaceDownWithTheirPictureFileAndNoHolds checks Frame 53, the "cartes.ccb" source, hidden holds and the "HOLD" caption for every slot. MessageCreditsPointerAndTimers checks Score "00010", the opening Panel message, MousePointer 0, AboutOpen false, no timer due, every timer disabled, and intervals of 250 with 500 for timer 7. WindowVariablesStartAtZero checks Card, OldCard, WinAmount, DoubleStep, DoubleRoll and HandPay.

As I understand it, the replay driver already records and compares the start-up state. That covers buttons, timers, variables and colours, so most of these assertions are a second copy of the same facts. A change to the opening state would have to be made in both places. What the start-up state does not carry is the picture source file and the text of the hold captions. I should still confirm that against the driver before relying on it.

I am keeping one card test and renaming it to CardsHaveTheirPictureFileAndHoldMarkersTheirWord. For every slot from 1 to kSlotCount it asserts only PictureSource and Hold Caption. I am dropping the other three tests and the Frame and hold-visibility checks. Above the test I will put a comment saying why the rest is left to the replay driver, so nobody adds the checks back. The pay-table test stays, and so do the AboutAndExit tests. The file's opening comment should say it now covers the opening table plus About and Exit.

I am not moving these assertions into a new helper that both suites share. That would keep two callers tied to one list, and the replay comparison already fails if the start-up state drifts. The card-picture tests are being trimmed along the same lines, with null-frame checks folded into the frame-size test. If anything in the start-up state changes, the replay baseline, not this file, is what has to change. The tests that remain should pin only the captions and picture sources that nothing else sees.